Resizing is still a member of Raster, with the method constants on Raster itself. Resize (and Rotate) are moving out into processing free functions. Callers such as the tile factory test, the transform preview and the geometry and resize tests must keep compiling and behaving exactly as they do now.

In this test, ScaledPicturesKeepTheirTransparency copies the source into a Raster and shrinks it with the member Resize, passing Raster::NearestPixel. It then compares each pixel of the icon image against that copy, using the source-to-side scale factors xs and ys. Once resizing lives in the processing layer as a free function that takes the raster as its first argument, with methods in a ResizeMethod scope, that call no longer fits. Keeping a member wrapper on Raster would hide the move and leave two spellings to maintain. So I switch this call to Resize(resized, side, side, ResizeMethod::NearestPixel) and include processing/Resize.h.

The return value is still a bool that the test asserts on. The nearest-pixel truncation the test depends on should be unchanged, so the expected pixels stay the same. The same switch is needed in the geometry reference test, the resize tests, the transform preview and its test. In the geometry test, Rotate also becomes a free function. Any other callers of the member probably still need a search.